The command-line help tables refer to their texts by bare numbers: 21110 for the --demo option, 21127 for the info summary, and so on. Nobody can tell which sentence a row shows without looking it up in the string table, and the compiler accepts any integer. A mistyped or shifted number quietly prints the wrong help line. I want every help and summary text in the command table, and in the help and completion code that reads it, to name its string so that a reader sees what it says and a wrong reference fails to build.

Right now the command table's rows (CommonOption, CommandFlag, CommandArguments, Command) hold their help or summary as a plain std::uint16_t, written as literals from 21110 upward. helpText takes a std::uint16_t and passes it to res::lookupString. The help-building code has its own named constants (kProgramText, kPresetsHead, kHelpFlagText and others) for texts outside the table. The completion code repeats kHelpFlagText and kVersionFlagText with the same numbers. The only things tying 21151 to "Print this help message and exit." are a comment and the writer's memory.

The root problem is that the reference is an untyped integer. No check ties a number to a row, and the same ID is copied into more than one file. I plan to use a typed enumeration, res::TextId in res/text_id.h, whose enumerators are named after their strings: UseSimulatedAdapterEsc, PrintHelpMessageExit, ExitCodes and so on. The struct fields become res::TextId, and helpText's declaration and definition both take res::TextId. Literals then stop compiling, and every reference reads as the text it stands for.

One alternative is to keep the integers and add more local named constants, as the help code already does. That keeps the duplication between the help and completion files and still lets any number through. Another is to hold the strings in the table directly, but that would bypass the per-language lookup. A shared enumeration fixes both problems and still goes through res::lookupString. I am assuming that function either accepts res::TextId or gets a matching overload; I need to check that before relying on it.

Edge cases. CommandArguments used 0 to mean "no help", and some rows (defaults' MODEL, completion's SHELL) give none. These now default to res::TextId{}, and the comment should say "{}: none". Whatever tests for absent help must compare against res::TextId{} and not against 0, and I need to find that code. The local helper files() takes its help as std::uint16_t; I have to check whether res::TextId converts to it implicitly. If it does not, files() needs the same type change. ExitCodeMeaning::meaning is passed to helpText, so its field type probably has to change as well. The kLabels array of CLI11 label names becomes pairs of a name and a res::TextId. The UI test's ControlLayout rows also carry string IDs and move to res::TextId, so the enum reaches beyond the CLI. I will add the text_id.h include everywhere it is used and keep the includes in order.

Other work. The removed local constants in the help and completion files get replaced by enumerators. The generated scripts keep calling helpText with English. Any other caller of helpText with a number will now fail to build, which is what I want; I just need to find and fix each one. The enumerators must have the same underlying values as the old numbers, or the lookup will resolve to different strings.

For tests, I want to pin down that each common option, flag and command summary still produces the same English and German help text as before. One approach is to compare helpText(row.help, language) against the strings the old IDs produced, for example that --json's help and the info summary come out unchanged. A second test should confirm that rows without argument help, such as MODEL and SHELL, still add no help line. A third should check that the completion script's --help and --version descriptions stay the same.